When a table builds an index and then opens it, the index file it reads may not be the one it built and locked. The reader opens the file again by name, so another process's file could end up under that name in between. The table should read the very file it claimed, keep the claim for as long as the index is open, and report errors under the index's path.

At present TableIndex takes the claimed OsFile, holds it in its own m_file and locks the in-use byte on it. It then builds MdxReader from indexPath, which opens the file a second time by name. That second open goes through the name, not the claimed descriptor. If another process has put its own file under the name, the reader reads that file while our lock sits on the old one. I want MdxReader to take the already-open OsFile by value and keep it. That way the descriptor that carries the lock is the one being read, and TableIndex no longer needs m_file or its close in close().

I split the path constructor so it opens the file and then calls a shared openFile(tagName). openFile takes the size and reports "Unable to open index: " with m_path. A failed open now throws before the size is read. Reopening by name and comparing with isFileAt would still leave a window, so passing the descriptor is cleaner. A test should check that the reader reads the claimed file even after another file has been put under the name. It should also check that the lock is released only when the reader is reset.